The REST client's failure tests are brittle. They match curl's exact error wording, such as "Failed to connect…", "Operation too slow", "SSL certificate problem" and "certificate subject name", and that text changes between curl builds. The refused-connection test also frees its port before connecting, so another process can grab it. I want these tests to check which kind of failure happened (not sent, or sent with no answer) plus the stable message prefix, without racing on ports. The URL-encoding table should also cover lone surrogates, control characters and reserved characters in the base URL.

Right now each failure test builds its own sockets. RefusedConnectionCarriesCurlsText binds a socket, reads its port, closes it and then connects. Between the close and the connect the port is free, so another process could take it. ConnectTimeOutWhenTheHandshakeNeverCompletes fills a listen(0) queue with non-blocking connects and then matches the message against a regex with two curl phrasings. The read time-out and TLS tests check for "Operation too slow", "SSL certificate problem" and "certificate subject name". All of this ties the suite to one libcurl's wording, and only that wording tells the failures apart.

What callers actually need is whether the request reached the server. So I'll assert on the error's kind(). A refused port, a connect time-out, an unknown CA, an unreadable CA file and a wrong host name are all NotSent. The hanging read is NoAnswer. For the message I keep only the "REST request failed: " prefix. In the refused case I also require text beyond its 21 characters, so curl's own explanation still has to be there. The CA-file test keeps its check that the path is named, because we build that text ourselves.

For the sockets I'll use the test-support helpers. RefusedPort keeps its port bound without listen() for the object's whole life. A connection then gets a reset at once, and nothing else can take the port. SilentListener with Queue::Full replaces the hand-filled queue. With those in place the socket headers, <vector> and QRegularExpression can go. The two connection tests then differ only in the URL and the connect time-out, so I'll share a small failureAt(baseUrl, connectMs) helper. It returns std::optional<RestError> and calls ADD_FAILURE rather than FAIL(), because FAIL() only works in a void function. Callers ASSERT_TRUE on the result before using it. The read time-out test gets its own try block and also checks that server.requests() holds exactly one request. That pins "NoAnswer" to mean the request arrived, and that the client did not send it a second time.

Once the host-name test stops matching curl's text, it only shows that some TLS failure happened. I'll also check that the server saw no request. Then I add a positive control: a TestCertificate for "DNS:localhost,IP:127.0.0.1", its own TestServer, KAORVALIS_CA_FILE pointing at it, and a base URL on localhost. That request should succeed and reach the server once, which shows that only the name made the first call fail. I declare the new client after the server so it is destroyed first and closes its connection before the server stops. The existing request object can be reused.

For the URL table I add three cases. A lone high surrogate between "a" and "b" should come out as %3F; I think the UTF-8 conversion turns it into '?', which is then escaped like any other '?' in the query. Control characters \x01, tab and DEL should come out as %01, %09 and %7F. A base URL with userinfo, ;,!$&'()*+@ and a #[] tail must be kept exactly, with only the resource appended. That pins the rule that we escape the resource and never the base.

The helper side has to provide what these tests use: RefusedPort, SilentListener, a TestCertificate constructor that takes a subjectAltName, and probably TestServer::hang for other paths. It is still worth checking that RestError exposes kind() with NotSent and NoAnswer, and that the client classifies each of these curl outcomes that way. Otherwise the new assertions would fail for the wrong reason.